Every request on the other-user centre screen builds its body by hand as string-keyed JSON and looks up the signed-in user's "uId" itself. That is repeated on every screen and easy to misspell. Requests should name only their own fields, and the current user's id should be supplied in one place.

Right now requestData sends kCentreRecord with a JSON object holding "uId" from UserInfo::shareInstance().uID() and "otherUId" set to useriD_. userZhuisuserEvents sends kFollowUser with "folUId" and "uId". Both spell the keys as strings and both fetch the current user's id directly. Other screens do the same, such as the personal centre, phone change, subscriptions and the paged lists. The pattern is scattered, and a typo in a key would only show up at runtime. Since the requests now carry typed forms, I want each call to fill designated fields, .otherUId and .folUId, and leave the uId out of the call sites.

This probably depends on the request layer adding uId itself. I still need to check that forum::post does this for both kCentreRecord and kFollowUser; if it doesn't, both calls lose the user id. I also need to check whether this file still needs UserInfo for anything else before dropping its include.

A test should confirm that each body still carries uId along with otherUId or folUId, under the same keys as before.